The essence editor has its own private helper for building flat tool buttons with a standard icon and a tooltip. The shared widget helpers in the vardomel namespace already build labels, edits and push buttons the same way. Other dialogs that need speed buttons would have to copy this helper again. The tool-button factory should live with the other shared helpers so every dialog builds them the same way.

Right now TfrmEditEss::BuildPages gets btnSign and btnUpdStamp from a file-local SpeedButton function. It creates a QToolButton on the parent, sets the object name from a Latin-1 name and the tooltip from a Latin-1 hint, takes the icon from the parent's style via standardIcon, and turns on autoRaise. Nothing in it is specific to this dialog. The file already calls vardomel::NamedLabel for the labels next to these buttons, so the speed button belongs beside NamedLabel and NamedButton.

I am moving the body unchanged into the shared helpers as NamedSpeedButton, which follows the Named* naming. I am not rewriting it into something new, so the two buttons here keep their names, tooltips, icons and flat look. The shared header has to include QStyle and QToolButton, because the signature uses QStyle::StandardPixmap and returns QToolButton*. Then I delete the local function so there is only one definition. The helper still dereferences parent for its style, so a null parent stays invalid as before. A test should find btnSign and btnUpdStamp by object name and check the tooltips "Your signature" and "Update signature", autoRaise, and that the icons are set.